Storing a record can hit a database lock conflict. Today every caller that wants to retry has to write its own try/catch, logging and retry flag around RetryOnLockConflict. We want a shared way to store with lock retries that logs conflicts and still passes other errors on.

The lock retry file already offers RetryOnLockConflict, which takes a RetryableOperation that sets a retry flag, and RunWithLockRetry for the once case. Each store site that wants to ride out lock conflicts probably wraps its own store call in a lambda. That lambda catches std::exception, tests IsLockConflict, logs, and sets retry. I want one helper that takes a plain std::function<void()> and a QString context. Inside RetryOnLockConflict it runs the store, marks success, and on a lock conflict calls LogException with no parent and the context, then sets retry. Any other exception is rethrown unchanged.

It returns whether some attempt stored, so false means every try hit a lock conflict. The store must roll back its own work when it throws, since the helper only retries. I need AppLog.h for LogException and a declaration in the header. Tests should check three things: a conflict followed by success returns true, a non-conflict exception propagates, and constant conflicts return false.